Sampling the local background of a colour frame is slow. Every per-pixel lookup recomputes both interpolation taps, with a division and a floor each time, and on a colour frame the lookups run into the millions. Make these lookups cheap without changing the values they return, including for positions outside the frame.

At present at() and fillSmoothRow call tap() for the row and, in at(), for the column as well, on every call. tap() works out the block index and weight from the pixel position and the centre lists. The detector calls at() millions of times over a colour frame. The taps depend only on the coordinate, so the division and floor repeat needlessly, and they cost more than the bilinear blend itself. Since the frame size and centres are fixed once the constructor has run, I can build a Tap table per column and per row right after columnCentres_ and rowCentres_ are set.

Lookups then read the table by index. I keep one edge case: x or y outside 0..width_-1 or 0..height_-1. Those fall back to calling tap() directly, so behaviour there does not change. A test should check that at() returns the same values as before, both inside the frame and at coordinates beyond its edges.